Several test and fuzzing sources each carry their own near-identical stub graphics renderer that only hands out memory surfaces, under different names. Every change to the renderer interface means editing all of these copies. Tests and fuzzers should share one stub instead.

This test file defines a private CSurfaceOnlyRenderer in its anonymous namespace. It implements every IGraphicsRenderer method as a no-op or null and returns a fresh CSurface from createSurface. Unlike the other copies, it also increments a public surfaces counter. Copies under other names, CMemorySurfaceRenderer and fuzzing::CSurfaceRenderer, plus another CSurfaceOnlyRenderer, repeat the same body without a counter. Any new pure virtual in IGraphicsRenderer breaks all of them at once.

I am moving a single CSurfaceOnlyRenderer into a shared test support header and including it here. Because this file's tests probably read surfaces, the shared class has to keep that counter. The other users can simply ignore it. Since the class now lives in the global namespace, the fuzzer must refer to it without the fuzzing:: prefix. The benchmark setup switches to the new name. The existing tests here should still pass unchanged, confirming the counter behaves as before.